A permutation run of the module statistics is long, and today all of it has to run in one process on one machine. I want to split the permutations of one seeded run over N machines. Each machine should run only its own slice, with every permutation drawn exactly as a whole run would draw it. Each one writes what a later merge (`rekul-report --merge-permutations`) needs, and the merge should rebuild exactly the table that a single run of all the permutations writes. If a sliced run is interrupted, its message should count against the slice, not against the whole permutation count.

Right now runStatistics builds a ModuleStatistics from the settings and always writes the table to outputs.stats. The permutations run as one block, from 0 to settings.permutations. The interrupt message in runProgram reports progress against settings.permutations. Neither place knows that only part of the permutations might run. The other pieces are already being built: PermutationSlice::of, which turns --permutation-shard K/N into a first index and a count; runPermutations taking a slice; and ModuleStatistics keeping permutedPValues when sharded.

What this file still lacks is the output. A shard's own table is not enough to merge. Its fwer and fdr columns come from this slice's permutations alone. The merge needs the raw material instead: the observed p-value of each row, each permutation's minimum, and the permuted p-values that the fdr is built from. So when shardCount > 0 I write a shard file at the --stats path instead of the table. It also carries its index, count, first, size, requested total, done count and method, so the merge can check that the N pieces fit together. I considered writing the table and a second file next to it. But option checking already forbids --motif-stats with shards and requires --stats, so a single file at that path is simpler. I still embed the rendered table text, so the merge keeps the rows and notes without redoing discovery.

There are a few edge cases. done is read from permutationMinima.size(), so an interrupted shard records how many permutations it actually finished. The interrupt message has to use PermutationSlice::of(settings).count, because for a shard the requested number is the slice size. That same call returns all permutations when there are no shards, so unsharded runs should keep the same message. The method is stored as "pool" or "search" so that shards made by different methods cannot be merged by mistake.

Tests should cover these points. Merging the shard files from 1/N through N/N with one seed must reproduce the whole-run table byte for byte, apart from the command line. Both methods need checking, including an N that does not divide P evenly. An interrupted shard must report a done count lower than its size.